When a key set's name contains a Unicode direction control character such as U+202E (right-to-left override), the PDF report prints it raw. Everything after it on the line can then render reversed, so the key set name, its fingerprint and the key file path may read differently from what the file actually says. The report should escape such a character visibly, the way a tab in a name already appears as \x09. U+202E should print as \u{202E}, and the raw character should appear nowhere in the report. That keeps the facts section and every result block readable as written.

Today keySetsInTheFactsAndEveryBlock builds a third key set by copying the second family's key file with a different HMAC key. It renames that set to a name containing a tab and saves it as tabbed.key. It then expects the facts line "Key set 3 Lab\x09copy fingerprint … /tabbed.key (file SHA-256 …)". So name escaping for ASCII control characters is already pinned. A tab cannot change how the rest of the line is laid out, though. A directional override can: U+202E is a format character rather than a control character, and the escaping probably only looks at controls. I'll confirm that in the display helper, and widen it so bidi and other invisible format characters are escaped with the \u{…} form.

I want to escape rather than strip. Stripping would make "Lab\u202Ecopy" print the same as "Labcopy", so two distinct key sets could look alike in the report. An escape keeps the name faithful to the file and leaves it harmless on the page. The \u{202E} form also matches the hex style already used for \x09, extended to code points beyond one byte.

The test should keep the same structure, with the tab case swapped for the override case. The file becomes turned.key with the renamed name, and it gets the same owner-only permissions as unfinished.key so it still loads. The expected facts line changes to the escaped name and the new path. The ordered match only checks the lines I list, so I'll add a separate assertion that the extracted text contains no QChar(0x202E) at all. That covers every place the name can appear, including the per-photo blocks, not just the facts line. The existing check that "Recorderkeyfingerprint" never appears stays as it is.

One edge to keep in mind: the file digest and fingerprint are computed from the file bytes, so they are unaffected by how the name is shown. Only the displayed name changes. Other places that show key set names, such as the verdict text's KeySet, probably share the same display helper. I'll check that they pick up the wider escaping too, rather than assume it.